When an operator types something that is not a number into a count or break-time field (for example "INF", letters, or an empty field), the value 0 is sent to the pump. That is a 0 nobody typed. Such text should send nothing, as an over-large number already does.

Right now SendGate::integer returns the value whenever toInt succeeds. When toInt fails, it trims the text and checks whether what remains is an optional sign followed only by digits. If it is, the number was too large for an int, and the function returns nullopt. For any other text it returns 0, and that includes an empty string or a lone sign. So "INF", "abc" or a blank field turns into a command carrying 0. The only reason for the digit scan was to tell "too large" apart from "no number". Once both cases mean "send nothing", the scan has no purpose. The whole function becomes: return nullopt when toInt fails, and return the value otherwise. Blanks around a number still parse, because toInt accepts them.

The header comment has to describe the new behaviour. The reference check in the consistency test should compare directly against ReferenceParse::integer. The break-time expectation should require that both parts parse, since I assume breakTime builds on integer. It probably needs a look to confirm that. The tst_sendgate rows need to pin "INF", the empty string and "abc" to nothing, while " 7 ", the largest int and one past it keep their current results.